In the encoding tests, the Windows-1252 degree-sign byte followed by "C" is written as a literal split across several lines. That is awkward to read and easy to break when edited. Each expected byte string should read as one compact literal with exactly the same bytes.

Today the tail string in KeepsTheEncodingOfTheSource ends one literal with the escape \xB0 and starts a new one with "C". The split is needed because a hex escape keeps consuming hex digits, and C is one. Without the break, the compiler would read \xB0C as a single out-of-range escape instead of the 0xB0 byte followed by C. The SettingsFilesTest check for "Temp [°C]" has the same split spread over three lines.

An octal escape stops after at most three digits, so \260 (the same 0xB0 byte) can sit directly before C in one literal. I prefer this to keeping the concatenation, since the bytes stay identical and each assertion fits on one line. The neighbouring \xB5g is fine as it is, because g is not a hex digit. The assertions themselves do not change: the round-trip equality, the sourceHadCp1252 flag, the decoded description value, and the find in the written preferences file.